When a summary entry is saved, the per-account, per-side sums of the grid lines are keyed and accumulated by this file's own code, while the sums of stored movements they are compared against use the shared helpers. The two must agree exactly on key form and on dropping zero sums. Otherwise a match can be missed. The line sums should follow the shared rules, with no per-line key allocation.

Right now `GrabaAsientoResumen` uses a local `suma` to total each grid line. It builds the key by hand as 'D' or 'H' plus `CortaCuenta(cuenta).toUpper()`, which makes a fresh string for every line. It then adds through `s[clave]`, which first inserts a zero entry and removes it again if the total comes to zero. The sums of stored movements are built elsewhere through `ClaveCuenta` and a find/insert/erase routine. Two separate key builders can drift apart, probably on trimming or case handling of unusual account text, and then a line sum would not line up with its stored counterpart. I'm moving the accumulate step out of `SumaMovimiento` into a shared `SumaEn` that both paths call. Here the key goes through `ClaveCuenta` into one `clave` buffer declared before the loop and reused.

`SumaEn` only copies the key when it inserts a new entry, so the reused buffer never shares storage with stored keys. A zero amount on a new key inserts nothing. A running total that returns to zero is erased, as before. The local `suma` and the `QHash` include go away, since the type comes through the header's alias.

Tests should pin down four things:
- Debit and credit lines on one account that cancel leave no entry.
- Repeated lines on one account and side add up.
- Grid keys equal the stored-movement keys for the same account written with different case or spacing.
- Keys stay correct across loop iterations.